Each triangular filter in a filter bank currently stores one weight for every input bin, even though only a narrow range of bins ever carries weight. A bank of roughly N/2+1 filters over N/2+1 bins therefore takes megabytes, and applying it touches as many memory pages as there are filters. Memory use and application cost should scale with each filter's actual width, and the output values must stay exactly the same.

Today every Filter's data vector has dataSize entries, zero outside [minIndex, maxIndex]. The constructor and clearBank both assign full-length zeroed vectors, so memory grows with filters times bins, which is quadratic in the FFT size. I will keep only the bins from the first in-range index through maxIndex. minIndex can be -1 or negative after flooring, so I need a firstIndex() that clamps it at 0, and data[0] then refers to that bin. fillFilter has to write relative to that offset. The constructor and clearBank should leave data empty instead of zero-filling it. Applying a filter becomes a dot product over data.size() weights starting at in + firstIndex(). The sum has to run in bin order, one product at a time, so the results do not depend on how the filters are visited.

Shorter vectors alone still leave a per-filter loop whose length changes from filter to filter. The builders can sort the filter indices by length (a stable sort keeps ties in index order) and record runs of equal length. Within a run, the inner loop count is then fixed and can be specialised. A bank built by hand, as the tests do, has no runs and must still be applied filter by filter with the same output. The tests need to change: they should check that data.size() equals maxIndex - firstIndex() + 1, that maxIndex stays below the input size and that all weights are non-negative. The hand-built bank should use compact data. Empty filters (-1, -1) must still produce zero.